In a quiet editor, the document view's text caret does not reliably blink. The view flips the caret on and off on a timer but never asks for the screen to be updated, so the change only appears when something else causes a redraw. The caret should blink on its own, and each blink should refresh only the caret's rows, not the whole window, so an idle editor stays cheap.

Today DocView::Advance toggles m_caretShown every half second once m_caretBlinkTime passes, but asks for no redraw. An idle view therefore keeps showing the old caret state until something unrelated repaints it. Calling RequestRedraw() would fix this, but it would repaint the whole frame twice a second. That defeats the partial-redraw support that RequestRedrawArea in core/RedrawAreas.h provides and that the edit box and status bar are also moving to. Instead I redraw a strip of the view: the full Width(), but only the caret's line height, starting at Y() - m_vOffset + cursor.y * m_lineHeight. I keep the full width so I don't have to work out the caret's x position.

When m_selection.IsColumnCaret() is true, the caret runs from min(y, anchorY) over |y - anchorY| + 1 lines, so the strip must cover all of those lines. I add 2 pixels below the strip, probably to cover a caret that draws slightly past its line. I do the bottom in long long and clamp it to Y() + Height(), clip the top to Y(), and request nothing when the strip is empty, for example when the caret has scrolled out of view. Tests should check three things: a blink requests an area over the caret row, a column caret covers every row it spans, and an off-screen caret requests no area.